The updater keeps its own private log class, which is passed down to the update run through its context. The other helpers, the IP helper and the monitor watchdog, have no log at all and only send their complaints to the debug output, where nobody sees them in the field. I want all of these programs to log through the shared logging library that the rest of the product uses. The updater should still leave update.log beside the program, with one line per step, so that a failed update says why. The IP helper and the watchdog should leave real log lines.

Today the update run logs through a private member, note, which writes a line only when context_.log is set. UpdaterMain builds an UpdateLog at the module folder plus LOG_FILE_NAME and hands its address to the worker through job.context.log. UpdaterMain also writes three lines of its own straight into that object: the refused command line, the missing progress window, and the update that did not end within its bound. So the updater has its own log writer, and the only way into it is a pointer threaded through UpdateContext. The IP helper and the watchdog log nothing. They only call OutputDebugStringW, which is invisible on a user's machine.

I will start the logkit file log in UpdaterMain with LogManager::instance().startFile on the same path. I will replace note with a free function, logStep, in the updater namespace. It turns the wide line into UTF-8 with base::utf16ToUtf8 and passes it to LOGKIT_INFO as a "%s" argument, not as the format itself, because paths and download URLs can contain percent signs. The function has to be free rather than a member, because UpdaterMain logs before any UpdateRun exists and after it has ended. For the same reason it is declared in the UpdateRun header. LOG_FILE_NAME moves into that header too, with the comment describing update.log, since the old UpdateLog header goes away. The log field of UpdateContext then serves no purpose and should be removed where the context is declared. That declaration still needs a look, along with anything else that fills in the field.

The message text stays word for word: "updating … from …", "downloaded N bytes", "the new program is in place", "update failed: …" and the rest. The tests and anyone reading the log depend on those phrases. The header comment says update.log is emptied by every run. I need to check that startFile truncates rather than appends, or that behaviour silently changes. The comment on logStep says it writes only when the log was started. The callers rely on logkit dropping lines when no file is open, the way note skipped a null log, and that needs confirming as well.

There is one threading point. The worker runs runUpdate while the main thread may log the bound-exceeded line, so logkit has to take lines from two threads. It probably does, as a shared library, but it is worth checking. While I am in UpdaterMain, the worker thread moves from _beginthreadex to base::startThread, so UpdateWorker becomes DWORD WINAPI. The fallback that calls it inline when no thread starts stays the same.

The other helpers get the same treatment. The route-list refusal in the IP helper becomes a LOGKIT_INFO line carrying the covered address count as unsigned long long and the path in UTF-8. The watchdog's debugText helper goes away, and each call site logs its message with GetLastError as %lu where there was one. DRELK_LOG_INFO should call LOGKIT_INFO directly instead of spelling out LOGKIT_FMT with LOG_INFO, so there is one macro path.

In the tests, UpdateRunTest should stop creating an UpdateLog. SetUp should start logkit on logPath() and assert that this succeeds. A TearDown must call LogManager::instance().stop() before the fixture removes the folder, or the open file keeps the folder from being removed. The existing checks on logText, such as finding "the old client was started again" after a failure, then confirm that step lines still reach update.log through the new path.